The desktop hand-over test decides whether to run only by checking whether DISPLAY is set. On machines where DISPLAY is set but no usable X server answers, the test runs and fails instead of skipping. It should skip with a clear reason whenever the desktop is not really usable.

Right now the test skips only when qEnvironmentVariableIsEmpty("DISPLAY") is true, and then prints QUILLIX_NO_DISPLAY_REASON as the explanation. A non-empty DISPLAY doesn't prove an X server is reachable. It can be stale, or point at a server that refuses connections. So the test goes ahead, builds the HandOverFixture window, and probably fails in a way that looks like a product bug. Reading the environment variable for the reason text also ties the message to whatever the runner script happened to export.

I'll put the check in one shared place, CXDesktop::Unavailable(), declared in XDesktop.h. It returns an empty string when the desktop can be used and a human-readable reason when it can't, and the test passes that reason straight to GTEST_SKIP. Other display-dependent tests can then use the same probe instead of each copying a DISPLAY check. The helper still has to be written. It should keep the empty-DISPLAY case with a sensible message, and it should also try a real connection. Tests of it should pin down two things: an unset DISPLAY and an unreachable one both give a non-empty reason, and a working display gives an empty one.